The document limit scan can be misled by character references. TinyXML reads "&#" onward to the next ';', wherever that stands, so it can run over a quote, tags and text. It may then build elements, including thousands of nested levels, that the scan never counted or charged. Documents with any "&#" that is not digits (hex after "&#x") directly followed by ';' should be refused, since properly escaped text never contains them. Tests also need the scan to report its counts of the deepest level, elements and objects, so they can confirm TinyXML never makes more.

XmlCheckDocumentLimits first checks spent budget, size and cut-short UTF-8 characters. It then walks the markup, counting depth, elements, attributes and objects, and charges the budget. The walk is built to read the text as TinyXML does. However, TinyXML handles "&#" by looking ahead to the next ';' and taking everything before it as one character when the digits run back to a '#'. With "&#" w='#5;", the quote and whatever stands between are swallowed, so TinyXML and the scan disagree on where a value or text ends. Tags the scan passes over as value can become real elements, for example a long run of "<c>" after such a head, nested far past the depth limit and never charged.

I could try to model TinyXML's lookahead inside the tag walk, but that would tie the scan to every quirk of that routine. A simpler rule is enough: a document that escapes its text holds only references of digits, or hex digits after "&#x", closed at once by ';'. So I add a separate pass, MalformedReference. It finds each "&#", allows an optional lowercase 'x', requires at least one matching digit, and requires ';' right after the digits. Anything else returns that offset, including "&#" at the very end, "&#x;", or "&#X41;". The pass runs before the tag walk and looks everywhere, comments and CDATA included, because refusing more is harmless here. On refusal it traces the byte offset and charges the budget like the other refusals.

Tests need something to compare against. The walk already counts elements and objects, so I only add deepest, set to depth + 1 at each element it opens. On success these three counts go into an optional out-parameter, defaulted to null. The header's friend declaration and the default arguments have to change to match, and the documentation should describe both the new refusal and the counts. On the test side, CTinyXmlWork needs to count elements and the deepest level from TinyXML's tree, with the root at level 1.

The tests should check several things. For every document the scan passes, TinyXML's tree, including what it built before any parse error, must be no deeper and hold no more elements or objects than the scan reported. The charge must cover the least charge. The reported deepest level must stay within the maximum depth plus one. Documents that start with a malformed reference followed by a deep run of opening tags must be refused. Well-formed decimal and hex references must still pass.